The reverb sources have drifted out of the project's formatting style. The trailing comments on the Reverb3 parameter members don't line up: the lowPassFrequency comment sits further right than its neighbours. Some lines also run past the column limit, such as the goodDecay/goodHighFactor fallback declaration, the long condition in Reverb3::checkParameters, and the script-line builders in the tests. The same problems appear in AllpassReverb1 and in the argument-field tables. Please bring these files back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

The Reverb3 header declares fourteen script-argument members, decayTime through lineAllpasses, each with a trailing comment that gives its argument number. Thirteen of those comments are aligned to one column, but lowPassFrequency has the longest declaration and its comment sits further right. That is the pattern the formatter leaves when the alignment is never re-run. The private line that declares goodDecay, goodLowX, goodLowFactor, goodHighX and goodHighFactor also exceeds the column limit. None of this affects behaviour. It does add noise to any later change in these files.

My fix is to reformat, not to restructure. I will re-align all the member comments to the column that the lowPassFrequency line needs, and wrap the good* declaration after goodHighX so that goodHighFactor continues on an indented line. I won't rename members or reorder them. Their order matters for readers because the comments map each one to a script argument, and argumentField in the source file lists the same fields by position. The same mechanical pass applies elsewhere. The AllpassReverb1 header has member comments scattered across several columns and the same over-long good* line. Its argumentField table gets reflowed. The Reverb3 argumentField table and the multi-term condition in checkParameters get rewrapped. The test helpers reverb3Line and allpassLine, the kForms lambda and the reverbFields array in ArgumentsBindInScriptOrder also get reformatted. I should keep each table's element order exactly as it is, because reordering would silently rebind arguments.

Because only whitespace and line breaks change, I won't write a new test. The existing ArgumentsBindInScriptOrder test is the right guard, since it already checks that argument positions map to the expected fields in script order. The script-line tests with fourteen arguments confirm that the lines the helpers build still produce a reverb with a tail. Both should still pass without any edits to their expectations.